Rule constructors and rule creators, including the LessThan comparison, still take the full transform manager and the concrete CDM table class, even though they only need lookups and table context. That ties every rule to the whole transform machinery and makes rules hard to build or test on their own. They should depend on narrower interfaces instead.

LessThan forwards its parameters, inputs, transform manager, table and result size to ComparisonBase, along with the name "LessThan", LESS_THAN and the phrase "lower than". Its creator's instantiateAggregatingRule has the same signature. ComparisonBase's own comment says the manager and the table are not used at all. The rule creators are moving to TransformLookups and CdmTableContext in place of TransformManager and TMCdmTable. So LessThan has to follow, or its override no longer matches the base creator and it no longer calls ComparisonBase's constructor correctly. I keep the parameter names tm and table and just pass them through, which keeps the change mechanical. I also fix the indentation of the constructor's continuation line while I am in there.

The same swap applies to GreaterThan, Min, the time-map bases, AutoGenId, AsDate and HighInt. Any leftover rule should probably be checked too. Behavior must not change: a test should build LessThan through its creator with the new types and confirm the same BadInput messages, such as a multi-sized call being rejected, and the same comparison results.